The datasheet benchmark's generate mode always writes a node parameter file of about 3,000 objects. There is no way to produce a smaller or larger data sheet to see how load and save times scale with file size, or to build a file much larger than a real node. The generate mode should take an optional object count after the file name and keep 3,000 as the default. The count must be limited to what the generated object range can hold. A count outside that range should be rejected with a clear message, not produce a broken file.

Today `generate` loops up to the fixed `kObjects` (3000). `main` treats a fourth argument only as RUNS for load and save, and the generate branch ignores it. I want to pass the object count into `generate` as a parameter and keep `kObjects` as the default when no count is given. A global setting or an environment variable would hide the count from the command line, where the other parameters already live. The loop then runs to the given count. The list a generated object goes to stays tied to its position (below 20, below 200, beyond that), so counts above 20 still produce a mix of lists.

The limit comes from the object range. The generated objects run from 0x2000 upward, and the upper bound I want is 0x5FFF. That gives at most 0x4000, which is 16,384 objects, so I add `kMostObjects` with that value. A count below 1 is rejected too. `toInt` returns 0 for non-numeric text, so a mistyped count fails the check and is not silently treated as something else. The error message names the allowed range, built from the constant.

The generate branch reads `args[3]` itself. The existing `runs` computation still reads the same argument but is simply unused in that mode, so load and save behave as before. The usage text and the header comment need to show that generate takes OBJECTS and load/save take RUNS, with the default and the 16,384 ceiling stated. A check worth making: generate with no count, with 1, and with 16,384 should all produce files that load back. 0 and 16,385 should fail with the message.